The test's trailing comment after the first EXPECT_NEAR in MovingAverageStampedWithTheNewestSample is padded with extra spaces, unlike the rest of the file. The project's automatic formatter flags it. The test should be brought into line with the formatting rules, with no change in what it checks.

The MovingAverageStampedWithTheNewestSample test checks a four-sample moving average. The first voltage is 0.5 plus k times the mean of samples 0..3, and a trailing comment says so. That comment is separated from the code by a run of extra spaces. The comments on the neighbouring assertions use two spaces before the slashes, which is what the formatter enforces. This probably runs as part of a project-wide reformat: in another file, include ordering, a long string literal and a constructor initializer list are being reflowed the same way.

The fix is purely whitespace. I reduce the gap to the formatter's two spaces and leave the expression, the tolerance of 1e-12 and the comment text untouched. Aligning the comment by hand with the lines below is not worth it, since the formatter would undo it. No test behaviour changes, so nothing new needs pinning down. The existing assertions should still pass as before.